After OK on the main book (general ledger) form shows the book, the report window correctly stays in front. But when the user switches back to the form, the cursor is not in the account field. So picking another account and printing again takes an extra click. Going back to the form should put the cursor in the account field.

Today OnOK saves the account in the profile, builds the book and hands its HTML to CHelpers::DisplayMessage. It does not touch the focus afterwards, on purpose: focusing the form then would raise it over the book. So when the user returns, the focus sits wherever it was before, perhaps on the branch list. Setting the focus in OnOK is ruled out for that reason. Instead I record that a book was shown and act on the view's activation. OnActivateView runs when the form becomes active again. Only when it is this view being activated and the flag is set do I clear the flag and call m_editAccount.SetFocus0(). I call the base class first.

The flag is set only when not request.allAccounts, since the account field is probably disabled when every account is chosen. The flag is cleared the first time, so later activations leave the user's focus alone. The header needs the override and the flag, which defaults to false. A test should put the focus on IDC_FILS, click OK, check that the report opens beside the form, and check that once the form is active again the focus is on IDC_GK_ACCOUNT.